The column-rule API on ColumnRules and EditableGrid still uses terse names like setColLenList, setColCommaList and setColShowZero, and table members like mColDotList. These names are hard to read and don't match each other. We want clear, consistent names across every caller, with no change in behavior.

In the script runner, when the list editor changes, runListEditorLine rebuilds a ColumnRules. It sets the column lengths through setColLenList, using "5,32,4" for the subject kind and "5,40,12" otherwise, and then builds a CellEditor on top. ColumnRules is being renamed to descriptive names: setLengthList, setNumericList, setSeparatorList, setZeroShownList, setDecimalsList, plus table members such as decimalsTable. The old setColLenList will no longer exist, so this call site has to follow. The length strings and the kind check stay exactly as they are. This is a pure rename, with no compatibility aliases, so the compiler will find every stale caller.

Other places need the same treatment. That includes the grid windows' EditableGrid setters, setColWidths becoming setStoreColumnWidth, the ledger rule helpers, and the kLedger/kTotals constants. The parsing behind each setter stays the same. A test only needs to confirm the list editor's column lengths are still applied for both kinds.